When a printer-backed device context is destroyed, a failure to finish writing the printer's document goes unreported. destroy answers true even if the document was never written out. Callers need destroy to answer false when the document could not be completed, so a failed print is not mistaken for success.

Today the destructor of PelmixDeviceContext ends printPainter_ when it exists and is active, and it discards the result of end(). Finishing the painter is what writes out the printer's document. destroy refuses contexts that are not live, then deletes the context and returns true unconditionally. The only signal that the document failed, the bool from QPainter::end(), is therefore lost. I can't report it from the destructor, so I'll pull the finishing step into a private finishDocument() that returns that bool. It returns true when there is no painter or the painter is not active, which covers painter-backed contexts and ones already finished.

destroy calls finishDocument() before delete and returns its result. The destructor keeps calling it too. After the first call the painter is no longer active, so the second call is a no-op, and any other path that reaches the destructor still ends the document. A false from destroy now means one of two things: the context was not live, or the document failed. The header comment has to say so. Callers that treat false as "not live" probably need a look. Tests should check that destroy returns true for a painter context, true for a printer that ends cleanly, false when end() fails, and that the context is released in every case.